Config file reads and writes are getting stricter so that links in the part of a path the program builds itself are not followed. The Studio installer must keep working when the settings file the user picked is itself a symbolic link. A link the user chose on purpose must still be honoured.

Today InstallStudioTool reads `tool.location` with `ReadFileText(path)` and writes it back with `SaveFile(path, ...)`. Neither call says which part of the path the user named. The file layer now splits a path into a named part, where links are followed, and a derived part, which it walks without following links. The Eclipse installer names only the workspace, because the `.metadata/...launch` tail is derived. For Studio there is no derived tail: `tool.location` is the settings file the user chose. So I pass `WholePathNamed` to both the read and the save. Treating the last name as derived would wrongly reject a user's linked settings file as "is a symbolic link".

The rest of the installer stays as it is: the `TextFileProblem` check, the backup through `BackupBeforeInstall`, and the error message. A test should point `tool.location` at a symlink to a real settings file. It should check that the install reads through the link and that the new tool ends up in the linked-to file. It should also pin down whether the link itself is kept in place after the save, which still needs a look in `SaveFile`.